In the DXF export test for elements whose points are not numbers, one assertion is longer than the line length the test file otherwise keeps to. This makes the file harder to read and likely trips the formatter check. The line should be wrapped while the test's behaviour stays exactly the same.

In ElementsWithPointsThatAreNoNumbersAreLeftOutAndTheUserIsTold there is one assertion that does three things on a single line. It searches state.ui.boxes[0].text for the message "面・線 3 個は除きました", checks with EXPECT_NE that the result is not npos, and streams the box text as the failure message. That line runs long, and the multibyte Japanese literal makes it longer still in bytes. The fix is purely layout: I keep the EXPECT_NE call and its arguments on the first line and move the streamed state.ui.boxes[0].text to an indented continuation line.

I don't want to shorten the check by pulling the message into a local variable or changing what is searched for. The exact string literal is what the test pins down, so it has to stay verbatim. The rest of the test also stays as it is: the caption check for "DXF", the box count, and the dxflib read expecting one polyline. No other code needs to change, and the test should pass exactly as before.